The World page and the Hiscore page each keep their own copy of the watch-replay key, which is W, and of the small rectangle-fill helper. They also repeat the same code that draws the translucent white box behind a record's details. If one page's box or key is tuned, the other silently drifts. Both pages should share one definition, so they look and behave the same.

Both the World page's anonymous namespace and the score-table file declare kWatchKey = 87 and a local FillRect that forwards ints to plat::DrawRect. On the World page, DrawHeading and DrawDetails each set colour (255,255,255,0.6) and fill x+3, B-719, width, 140, where B is VirtualHeight-10. The score table's DrawDetails does exactly the same. The World page's comment "as on the Hiscore page" already admits that the key is a copy. I want one FillRect in the shared drawing helpers beside FitText and MouseInRect. I also want kWatchKey and a FillDetailsBox(x, width) declared in the score-table header, and I want the local copies deleted. I could put the box in the generic helpers instead, but it belongs to the score panel's layout, so it lives with DrawScoreTable.

Geometry and colour must stay identical. The box still starts at x+3 at VirtualHeight-10-719, 140 tall, at 0.6 alpha, so the heading and the details text sit where they did before. The World page needs to include the score-table header, which it probably already does. No other file should still define a file-local FillRect or kWatchKey that clashes with the new shared names, and that still needs a check. A rendering check should confirm the box on both pages is unchanged, and that pressing W still sets WatchKeyLatch.